When the popup menu opens in the middle of a zoom band or a pan drag, the handler ends the drag, but the logic is knotted: one combined condition, then a second check inside it to find out which drag it was. I want each drag case handled plainly on its own, with behaviour unchanged.

In imgGeoidMouseDown, before PopupMenu1 pops up, the code checks whether FZoomDragging is set, or FPanning together with FRubberLine. Inside that block it checks FZoomDragging again to choose between EndZoomBand and EndPanDrag, then calls imggeoid->ClearOverlay once for both. It works, but the reader has to untangle the outer OR to see which flag leads to which cleanup. I'll split it into an if on FZoomDragging and an else-if on FPanning && FRubberLine, each ending its own drag and clearing the overlay. I'm not adding a new helper, because it would hide two calls and make the code harder to read, not easier.

The order has to be preserved. If FZoomDragging and a pan line are somehow both set, the zoom band still wins, which the else-if guarantees. If neither drag is active, the overlay must stay untouched and the popup still opens. A test should pin down each case on a right-button press:
- during a zoom band, the band ends and the overlay clears;
- during a pan with a rubber line, the pan ends and the overlay clears;
- with no drag, nothing is cleared.